Today a loaded list reports no span for the dates in its lines. The date search pickers therefore have no range to offer. The loader should report the earliest and latest day among the dates the date search can read, using the user's locale. Lines whose dates cannot be read should be skipped. This should cost nothing when the caller does not ask for it.

Right now the loader gathers line and folder counts, the byte total and folder totals, but nothing about field 1, the modified date. The window's date pickers need bounds, and reading them later would mean a second pass over every line. The loader already walks each line, so I'll add two QDate members to LoadedList, and LoadedList::clear() has to reset them. I'll add an optional QLocale to LoadOptions. When it is empty, dates aren't read at all, which keeps the cost away from callers who don't want it. The reading must match what the date search accepts, so I'll reuse the date search's reader with that locale rather than writing a second parser.

Edge cases to handle:
- a line with no date field
- an empty line
- text that isn't a date
- an impossible day such as Feb 30
- an hour of 25
- a list with no readable date, where both dates stay invalid

Tests should cover ISO dates versus en_GB and en_US day order, a single date, none readable, an empty list, and the case where dates aren't asked for. Each should run both parallel and serial, and check that clear() invalidates the dates.